A table read with a register key, such as `t[i]`, is very often followed at once by a comparison, a truth test, a store into another table or an addition. Today each of these runs as a separate dispatched instruction, which costs time in hot loops. We want such a pair to run as one step. Every observable behaviour must stay the same: __index lookups, error messages and line numbers, and jumps that land on the second instruction.

The exec code is built one instruction at a time. The only pairing today is a LOADBOOL whose register the following SETTABLE stores. A register-key GETTABLE takes the OPX_GETTABLE_R handler and ends in NEXT(), so the interpreter pays a full dispatch before the OPX_LT_RR, OP_TEST, OPX_SETTABLE_RR or OPX_ADD_RR that commonly comes next. I plan to add pair handlers named for the follower. In each one, INDEX gets a continuation argument, and CONTINUE_WITH loads the next instruction and jumps straight to its known handler. A jump-threaded goto is enough here. I do not need to duplicate the follower's body.

A pair's handler depends on the handler chosen for the instruction after it, so buildExecCode has to walk backwards and pass along the follower's own handler. The follower keeps that own handler in the exec array, and is not given the pair's, because a branch can land on it directly. That is why I am not folding both instructions into a single wider handler. Every path through INDEX, including the __index path via PROTECT and getTableThrough, and the non-table getTable path, has to reach the continuation. Errors must still point at the right instruction, which probably works because pc is advanced by CONTINUE_WITH before the follower runs.

The tests need to cover each of the four followers with a plain field. They also need an __index function feeding all four, and a case where the false branch of an `if` jumps onto the ADD that follows a fused read. Error text and line numbers must match for three cases: indexing nil in the first half, a bad comparison in the second half, and arithmetic on a table field.